Writing elements with attributes is slower than it should be. Every attribute takes a fresh record from the document's memory pool and hands it back when the element writer resets, so a writer that emits thousands of similar elements keeps allocating and freeing the same small records. Every wide-text attribute also builds a heap string just to hold its UTF-16LE form, even for short values. I want per-element cost to fall, with byte-for-byte the same output. Pool memory must still be returned when the document releases everything or the writer is destroyed.

At the moment `appendAttr` asks `m_document->m_pool` for a new `XMDXATTR` (size hint 512) on every call. `reset` frees each record after freeing any text or buffer copy. If the value copy fails, `appendAttr` frees the record it just took. `addAttrText` encodes the wide string into a `std::string` through `AppendUtf16LE`, appends the two-byte terminator and passes the bytes on. So each element pays one pool round trip per attribute plus, for text, a heap string that can reallocate as it grows.

The records are fixed-size and belong to one writer, so I want to keep them across elements. I'll add a count, `m_attrAllocated`, of records already taken from the pool and stored in `m_attrs`. `appendAttr` reuses `m_attrs[m_attrCount]` when that slot is below the count, allocates otherwise, and stores a new record at the end. `reset` now frees only the value copies for types at or above `XMDX_ATTR_TEXTA` and clears the counts. A new `releaseMemory` calls `reset` and then frees every record. The destructor and `CXmdxDocumentWriter::releaseAll` switch to it, because the writers outlive `releaseAll` but their records probably must not outlive the pool state that call is meant to release. The header comment on `reset` needs updating to say the records stay. I considered embedding the records inline in the writer, but that makes every writer carry `XMDX_MAX_ATTRS` full records whether it uses them or not. Lazy pool records cost only what is actually used.

Failure handling changes. When the value copy fails, the record is now already recorded in `m_attrs` and counted in `m_attrAllocated`, so I just return 0. `m_attrCount` hasn't moved, so the next append reuses that record, and `releaseMemory` frees it later. The slot is only written when a record was actually obtained, because the null check comes first. I still need to confirm that `appendAttr` bounds `m_attrCount` against `XMDX_MAX_ATTRS` before any of this. Since `m_attrAllocated` only grows when `m_attrCount` equals it, that bound should cap both.

For text, I'll encode short values into a 512-byte stack buffer. The loop continues only while `used + 6` fits, which leaves room for a surrogate pair plus the terminator. If the whole string fits, the terminator goes in and `appendAttr` gets the local bytes. Otherwise I fall back to the string path, now with `reserve(n * 2 + 2)`, keeping its `XMDX_MAX_VALUE` check. The inline encoder has to match `AppendUtf16LE` exactly: mask to 16 bits when `wchar_t` is two bytes, map anything above U+10FFFF to U+FFFD, and split code points from U+10000 into D800/DC00 pairs. If the two ever drift apart, the same text would encode differently depending on its length, so they need a look side by side. I'm not reusing a member `std::string` as scratch because the stack buffer avoids the heap entirely in the common case.

The benchmark's value formatting also moves off `snprintf` and `Format` to a small digit writer, so the measurements reflect the writers rather than printf. That changes the name values too, which are now zero-padded to five digits.

Tests should check several things. Consecutive elements with different attribute counts should produce the same bytes as before, including an element with fewer attributes after one with more. Wide texts just under and just over the stack limit, with non-BMP characters at the boundary and, on 32-bit `wchar_t`, values above U+10FFFF, should encode the same way on both paths. After a failed value allocation the writer should keep working and not leak. Calling `releaseAll` and then writing again should allocate fresh records cleanly, and destroying the writer should return every record to the pool.